The data module reads program settings from the global configuration on its own. Because of that, tests that change settings have to mutate global state and then restore it by hand. The data module should instead take the settings it works with from whoever creates it. Tests and benchmarks can then give each module its own settings and no longer leak state between cases.

Today TDataModuleFak has a default constructor, and code such as WczytajProfil and WczytajPule probably reads gKonfiguracja.Ustawienia directly. Two profile tests show the cost. They set gKonfiguracja.Ustawienia.NadrukRecept and WspolnePuleRecept and reset them to false afterwards. If an assertion returns early, the reset never runs and later tests see the leftover values. I plan to have the constructor take a reference to the settings object. The fixture can then own a local settings object, ustawieniaBazy, and the resets go away. I prefer this over a setter or a default argument that falls back to the global. With a required parameter, the compiler points to every place a module is built, so nothing quietly keeps the global dependency.

Every construction site needs updating. That covers the drug-base fixture member m_dm, the short-lived module inside the base-replacement test, the form fixtures, the helper-process test, and the benchmarks, including the one that uses make_unique. Where a test doesn't care about settings, passing gKonfiguracja.Ustawienia keeps its behaviour unchanged. BazaTestowa also moves under support/, so its includes change. The profile tests should still confirm that NadrukRecept controls TYP_PROFILU_BEZNUMEROW and that WspolnePuleRecept widens the set of pools, now driven only through the injected settings.